The build fails or nags under g++ 12: URLByDeletingLastPathComponent trips a -Wrestrict warning, because g++ reports a possible overlapping copy when the URL's path string is assigned from a view into that same string. With warnings treated as errors this breaks the build. The goal is a clean g++ 12 build, with the method returning the same result for every path as it does today.

Today URLByDeletingLastPathComponent copies m_parts into a local Parts, takes a string_view over parts.path, and trims trailing slashes from that view. It then assigns parts.path in three branches: "/" for the root or an empty path with an authority, the prefix through the last slash, or "../" versus "./" when there is no slash. In the middle branch the new string is built from a view into the same string it replaces. g++ 12 probably inlines the assign and sees a copy whose source and destination may overlap, so it raises -Wrestrict. The same compiler is also being quieted in other files, for example string concatenation in the NSStringFrom* helpers.

I'll move the computation into a small helper in the anonymous namespace. It takes the path view and a bool for whether an authority is present, and it returns a whole std::string. I'll read from m_parts->path instead of the copy, so the view never points into the string being assigned. Reordering the code inside the method would still leave the view and the destination as the same string, so the helper keeps them apart.

The behaviour must not change. Tests should pin down these cases:
- "/" stays "/"
- "/a/b/" becomes "/a/"
- "a" becomes "./"
- an empty path becomes "../" without an authority and "/" with one
- repeated trailing slashes are collapsed before the search for the last slash